On file systems that keep letter case, a table's memo file can exist beside another file of the same name in a different case, for example "data.fpt" and "DATA.FPT". Tables look up their memo file in any case, so two tables can end up reading and writing each other's memos. Creating a table should refuse when its memo name is already taken in another case. Opening a table should refuse when its memo file exists in more than one case, and should name both files so the user can move away the wrong one.

At the moment, CheckMemoFileFree builds the memo name with ChangeFileExt, .fpt for FoxPro and .dbt otherwise. It then lstat's only that exact spelling, so "T.FPT" sitting beside a new "t.fpt" goes unnoticed. FindCompanionFiles calls FindFileIgnoringCase, which returns the exact name if it exists and otherwise a single case-insensitive match. It simply takes that one, even when several spellings exist. The root of the trouble is that lookup ignores case while creation uses the exact spelling. I can't make the two agree by picking a winner, because either spelling may belong to another table. So the only sound answer is to refuse. I'll use FindFilesIgnoringCase, which returns every case-insensitive match in name order.

When creating, any match whose spelling differs from the expected memo name raises EDbfError with STRING_MEMO_OTHER_CASE, naming the intended memo and the file found. When opening, if a memo was found and there is more than one spelling, it raises STRING_MEMO_TWO_CASES with the first two. Both messages, and the header declarations, have to exist alongside this. Edge cases: a table with no blob fields or an empty table name is skipped as before, and a single exact match still passes. Tests should cover creating beside a case-variant memo, opening with two spellings, and the normal path with only one spelling.